The source's formatting is inconsistent: trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns have drifted. Bring this header in line with the project-wide formatting so that it is uniform and whitespace churn stops cluttering future reviews.

In this header, the struct V2MotionSettings puts two spaces before the trailing comment on regions, and the comment on regionCount sits at a column that does not line up with it. The comments are meant to line up, but they are out of step with the one-space style that the rest of the tree is adopting. The V2Camera destructor's comment about joining threads also uses two spaces. Other files are being reflowed to the same convention: one space before //, aligned comment columns recomputed from that, and long parameter lists filled to a wider line. So this file should match, probably by running the shared formatter, not by hand-editing.

Nothing semantic changes. Field defaults, array shapes, kVideoLoginValue, the deleted copy operations and the destructor declaration all stay exactly as they are. I only need to realign the two motion-settings comments to a common column with a single space, and give the destructor comment a single space. No test can observe this. The real check is that the build still compiles and that rerunning the formatter leaves the file untouched.